When a pipeline is run with timing requested, each child's record holds only user and system CPU time. That is too little to find out which stage is slow or memory-hungry, or to lay the stages out on a timeline. Each child's record should also give its peak resident memory, its process id, and the monotonic start and end times of its run.

Today pex_time carries four unsigned long fields for user and system CPU time. When PEX_TIMES is set, wait_children fills them from the rusage it gets back after a child exits. The rusage already holds ru_maxrss, and both launch and wait_children know the pid, so the missing data is cheap to get. I will add max_rss_kib (a long, like ru_maxrss), pid, and two std::uint64_t microsecond stamps, which means the header needs <cstdint>. The start stamp is read just before start_child, and only when PEX_TIMES is set. This way the time spent spawning counts toward the child, and untimed pipelines avoid the clock call.

In launch I will resize times_ to match children_ and store the pid and start time there. In wait_children the end stamp is read once the wait loop returns. This is the moment the end is seen, not the moment the child actually exits, and the header comment should say that. The unit of ru_maxrss is probably kibibytes only on Linux, so that needs a check. A test should confirm that timed runs get distinct pids, a start no later than the end, and a positive RSS. It should also confirm that untimed runs keep the new fields at zero.